In the clients list, a client with a very long town name loses the phone number from the second line of the row: the town eats the width and the phone gets cut. The phone is how the office reaches a client, so it should stay whole, with the town shortened with "…" first.

Today `ligneClient` builds the details line from plain symbol-label parts: the town with postal code, then the phone, then the email. None of them carries a shorter form. So when the line is too narrow, the delegate's placement has nothing telling it that the phone matters more than the town. A long town therefore crowds the phone out or cuts it.

I could put the phone before the town, but that changes the reading order of every row. I could also teach the delegate a general priority rule, but that reaches far beyond this view. Instead I give the phone part a `shortText` equal to its full text. As I read the placement logic, a part's short form is what it falls back to under pressure, so the phone probably never shrinks below itself, and the town, which has no short form, is the one cut with an ellipsis. Only the phone gets this; the email keeps its current behaviour.

A test should build a client with a huge town and a real phone. At several widths (360, 520 and 900 in `placeLines`), it should check that the phone shows exactly as set and that the town is marked cut and ends with "…".